Only folders that are fully administrators-only should be adopted when a run finds them already in the data folder. Today any folder owned by Administrators or SYSTEM is adopted, even one whose access list lets the user change it. Such a folder should be removed and made anew.

Today TakeAdminOnlyFolder adopts an existing folder when it is a plain folder whose owner is Administrators or SYSTEM. The test hook SetFolderOwnerCheckForTesting lets tests replace that owner reading. Ownership alone is not enough, because an Administrators-owned folder can still carry entries that let others change it. I want the check to also require a protected DACL whose every entry allows only SYSTEM or Administrators, with nothing inherited. Anything else found there gets removed by handle and recreated, and a failed removal fails the call with a log line.

Wine reports every owner as the user and keeps no access lists, so tests still need an override. The hook's meaning changes, so I am renaming it to SetAdminOnlyFormCheckForTesting with an AdminOnlyFormCheck type. TheExitBoundsTheDownloadersStop sets and clears it, so both calls take the new name. The other test fixtures need the same rename. A test should show that DescriptorHasAdminOnlyForm rejects a descriptor that is Administrators-owned but has extra or inherited entries.